When the game server stops sending in the middle of a sync run but leaves the connection open, the run currently has nothing that ends the wait. The launcher should never be held by a silent host. A pause or a cancel from the user has to take effect while the server is still silent. When nobody acts, the run should fail on its own after a stall limit, with the usual network error message. Without this, a flaky or hung server can freeze an update indefinitely. The sync-run tests should cover this for a silent host partway through an entry.

The HTTP client's network thread has been sleeping in curl_multi_poll with a fixed 1000 ms timeout and nothing watching for silence. A server that sends part of a body and then goes quiet with the socket open keeps the transfer alive, and the sync run blocks inside an entry for good. I am adding a per-transfer last_activity time and an end_stalled pass. It ends any transfer that has been quiet for settings.stall_limit and shortens the poll sleep to the next deadline. Time spent held back for a slow reader counts as activity, because then we are the ones who are silent, not the server. Download tests cover the archive path. The sync run needs its own coverage, since it streams entries through the same client.

The test here, ASilentServerNeverHoldsTheRun, publishes a build with a second entry of 100 KiB of noise. It uses the scene server's after_piece hook to go silent on piece 1 once at least 32 KiB has been sent. It opens one gate so the test knows the silence has begun and blocks on another. An RAII guard opens that second gate at scope exit, so the server thread is freed however the case ends. The run goes in a std::async so the test can act on the job from outside.

There are three cases. The first pauses, waits until the last reported phase is "paused", then cancels, which proves pause works while the host is still quiet. The second cancels outright. Both keep the launcher's default stall limit and must give "cancelled: Download cancelled.", so neither can pass just by timing out. The third sets config.stall_timeout to 300 ms and does nothing. It must end with the network error "Can't reach Orvane…". That pins the stall path to the user-facing message, not a raw transport string.